A contact can hold only one date and one related name per label. When an import brings in two anniversaries or two "other" dates, or several related names under one label, all but one are silently dropped. Every entry should be kept under its label, in the order it was added.

Right now the record keeps `dates` and `relatedNames` as plain `QMap<QString, …>`. Inserting a second value under an existing label replaces the first. Apple-style vCards can carry several X-ABDATE or X-ABRELATEDNAMES entries with the same label, so the record loses data before any later step sees it. The address and account maps already use `QMultiMap`, so I'll do the same for these two fields and widen the class comment to say so. That is better than inventing suffixed labels like "other2", which would leak into what the user sees.

Anything that reads these fields has to change with them. The date converter must walk `uniqueKeys()` and then `values()` for each key. A multi-map returns the newest value first, so the list needs reversing to get the order the values were added in. The related-names path probably needs the same treatment. I also need to check any caller that uses map-only semantics on these fields, such as `operator[]` or a single-value `value()`. A test should insert two dates under "other" and one under "anniversary", then expect the labels in key order and the two "other" dates in the order they were added.